Several sources, including the project import code and a number of test files, don't match the project's clang-format style. Some lines run past the column limit, trailing comments use uneven spacing, and empty class bodies and chained calls are laid out by hand. Please reformat these files so they match the configured style, with no change in behaviour. That keeps future diffs limited to real edits.

In the import routine, the signature of importProject runs over the column limit. The selectInto call for the document column is wrapped with the query's .arg() hanging on its own continuation line. The test files have the same kind of drift. There are long EXPECT_EQ lines, over-long streamed failure messages, trailing comments with several spaces before the slashes, a braced empty class body spread over two lines, and findChild(...)->click() chains squeezed after ternaries. None of this affects behaviour. It is only layout that no longer agrees with the formatter.

I'll re-run the formatter rather than hand-tune each line, so the output is exactly what the tool produces and stays stable on the next run. That means breaking importProject's parameters onto a second line and re-breaking the selectInto argument list. In the tests it means wrapping the long expectations and moving -> click() onto its own line. Tokens, strings and SQL text stay identical, so the existing tests serve as the check. They should build and pass unchanged, and running clang-format again should produce no further changes.